Loading a full movie or series catalogue from a provider joins the whole list answer into one big copy before parsing it, so memory spikes on large lists. The full movie and series lists should be parsed without that joined copy, keeping memory small even for very large catalogues.

Right now `Xtream::_cozumle` hands the parser one body that `cozum::saglayiciGovdesi` builds from the pieces the network delivered. For `get_vod_streams` and `get_series` that body can be very large, and it sits in memory next to the parsed list. I want the parsers to take the pieces directly. They should read in parts of roughly `kBolumBoyu` bytes, cut only between items, and free each piece as it is used. The full lists then come back as `AfisListesi` instead of `QList<Afis>`. That changes the `Katalog` member, the `filmler`/`diziler` task types, and here in `Veri::_listeYukle` the type of the awaited result `afis`. The `hesap` answer is small, so it keeps the joined form through a thin wrapper.

Cutting between items is where this can break. A string holding "},{", nested arrays of objects, escaped quotes, non-object items, and bytes that are not valid UTF-8 must not produce a false boundary. Tests should cut the same answer at many piece sizes and check that the result matches parsing the whole answer. `sonAfisler` also needs to keep returning the newest items first.